The snippet-library window builds all of its controls in its constructor, including a second full source editor for the preview, so that cost is paid at every application start even when the window is never opened. Startup should not pay for this. The controls should be ready whenever the window is shown or any of its accessors or handlers are used.

Today the header's accessors (filterEdit, titleList, preview, useButton, copyButton) just dereference pointers that the TForm7 constructor fills in. I want to move control creation into a private build() and guard it with an ensureBuilt() that checks edit1_. Building lazily on first show alone would break any caller that touches the filter box or the preview before the window appears, and tests and the main window probably do. So every entry point has to call ensureBuilt() first: the five accessors, findBar(), and the handlers Edit1Change, ListBox1Click, Button1Click and Button2Click. Overriding setVisible covers the show path. I prefer it to showEvent because it runs before the window is laid out.

The accessors keep returning references. The comma form keeps each one a single expression. The setters and state that don't need widgets, such as setMainEditor and the title lists, must stay valid before build. LSL is only reached through built handlers, so it needs no check of its own. A test should prove that a freshly constructed window has no child controls until it is first shown or an accessor is called, and that those controls are still found by name afterwards.